When the alert outbox cannot delete a row after the platform has accepted its message, the row stays due and the same alert goes out again on the next round. This happens when the database file is locked beyond the wait or the disk is full. Each message the platform accepts, including each part of a long event, should go exactly once. Deleting the row should be retried until it succeeds, and the channel should show the outbox error meanwhile.

Today sendRows handles a Sent verdict by calling m_outbox.remove on the finished rows right away. If that write throws, the exception reaches sendDue's catch, which logs it, marks the channel as failing and retries later. But the rows are still in the outbox and still due, so the next round picks them up with m_outbox.due and sends them again. The acceptance only lives in the database, and the database is the part that is failing. I'll keep accepted rows in memory in the sender, in a map from row id to channel. They go into it before the outbox is written. Each round tries their deletion again and drops them from the map once it works. Rows from due that are in the map get filtered out, so they never go again. Stale rows given up after a day must also leave the map.

A failed deletion should not abort the channel's round. So I'll split the error reporting into a helper and set a per-round failedNow flag. sendDue then clears failing only when the round was clean, and still schedules a retry at kFirstRetryMs. One side effect: a held row keeps its old next_try_ms, so nextDue would keep returning a time in the past and the loop would spin. nextDue therefore needs an "after" bound. The test should cover a held write lock and a full disk. Every message goes once, nothing is resent a minute later, the rows still wait in the outbox, and the deletion succeeds once the problem is fixed.